When a robot program or a move finishes, the end ("Program done" and the end event) is reported as soon as the interpreter runs out of commands. At that moment the robot may still be settling toward its last set-points. Callers then act on a robot that has not actually arrived. The end should be reported only once the robot stands at the final set-points. A pause or stop in the meantime should still behave as it does today.

Today the interpreter hands Command::ResultEndOfProgram straight to HandleResult, in both the logic and the motion path. That reports the end on the cycle the path runs out, whatever the drives are doing. The interpreter itself cannot know where the joints really are; the robot loop can. So I want a small interface, TargetCheck, with an AtTarget(state) method. The robot loop implements it and installs it through SetTargetCheck. The pointer is atomic because it may be set from outside the cycle thread. With no check installed nothing waits, so existing users and tests keep working. Only the main program's end waits, not a sub-program's return, and the logic interpreter never waits. When the check says not yet, I set an endPending flag under programMutex and keep the set-points. GetNextPosition then asks again each cycle, once any restart wait has run out, and calls HandleResult once the robot is there.

A controlled halt that arrives while waiting has to be applied at once, since the path has already ended. Pause, Stop and Start must clear endPending, so a stale end is never reported after a stop. It also must not double up after a resume. The test should cover these points. Main in single mode emits END only after AtTarget turns true, and so does move-to. Repeat mode acknowledges instead. After a pause and resume the end still comes, and after a stop nothing comes. The check is also asked again on every cycle.